The command-line scanner `rozivoda-scan` should let a script send its CSV straight to standard output. Today `--csv -` has no such meaning, and the expected result is that it creates a file literally named "-". The usual convention among command-line tools, that "-" means stdout, should hold here, so the CSV can be piped without a temporary file. A short `-v` should also print the version the way the long option does, beginning "rozivoda-scan ", and exit with code 0, so scripts can check which version is installed.

The CLI takes the `--csv` argument as a path and writes the CSV there. A "-" is therefore an ordinary relative file name and ends up as a file in the working directory. The version option probably has only a long form. Users coming from other tools expect both conventions, and a pipeline reading from stdout gets nothing today. I want "-" treated as standard output wherever the CSV target is opened. The simplest way is to open stdout with a QFile instead of a path. The output has to be byte-for-byte what the file would hold: the UTF-8 BOM, the header `pass,time,Ch 02,unit`, CRLF line ends and the pass rows. That way a downstream parser needs no special case. Nothing else may go to stdout during that run, or it will land in the CSV. Any progress or diagnostic text has to stay on stderr, and I still need to check that none of it reaches stdout. For `-v` I will register a short name alongside the existing version handling rather than add a separate code path.

The test goes in the existing tst_Cli suite and uses ScanProcess against the fake scanner. First it runs `-v` and checks exit code 0 and stdout beginning with "rozivoda-scan ". Then it sets the working directory to the temp dir and runs a one-pass scan over channel 2 with `--csv -`. It asserts exit 0, showing stderr if that fails, and checks that stdout starts with the BOM, the header, CRLF and "1,". It also checks that no file named "-" appears in that directory, because that is the old wrong result this test must rule out.